When a firmware update ends, the board is not looked at again. After a successful update the Decode page keeps showing the old firmware version, and still offers the update, until something else triggers a new connection. Worse, a connection request that arrives while the update's service loop is ending gets dropped. After any update, successful or failed, the board should be asked again so its real state is reported: running the new image with its version, still in its bootloader, still the old program, or gone. The page can then show the truth without another connect.

Today the update's end, as the firmware-update tests see it, is just "update running cleared, and a button state is the last message sent". Nothing says the board was found again. The Decode page test shows the cost. After the success text it has to call PostConnect every 200 ms in a loop until the version reads "0106H", because a connection request that meets the ending service loop is dropped. The real fix belongs in the thread. Once the update finishes, it should ask the board again and send WM_BOARD_STATE, with the version, followed by the button state. The page test can then drop its retry loop, and this test file has to pin that order down.

I am changing the Update helper to wait for exactly that tail. It waits for at least three messages, with the last one WM_BOARD_BUTTON_STATE, the one before it WM_BOARD_STATE, and IsUpdateRunning false. It then returns the wParam of the last WM_BOARD_STATE, so each test can say what the board was found to be. gtest's ASSERT_* macros only work in void functions, and the helper now returns an int. So I record the wait's result with EXPECT_TRUE and return -1 when the wait failed or no state was sent. A timeout then shows up as a plain mismatch in the caller's EXPECT_EQ and not as a hang.

In the success case the board runs the image afterwards, so the state must be kBoardConnected. The WM_BOARD_STATE lParam, the button state's wParam and GetFirmwareVersion on the thread should all carry kImageVersion. The bootloader-first case should end the same way, since the bootloader starts the new program, which the thread then finds as the board. The old check that the last partner command was 0x07 no longer holds, because the version query 0x0A now follows it. Instead I look for 0x07 with std::find, then for 0x0A somewhere after it, which needs <algorithm>. That keeps the jump-then-ask order without fixing how many other commands come between.

The failure table needs a state per case, and each follows from the mode the simulator ends in, unless the board was unplugged. A missing file never leaves the application, and a refused jump stays there too, so both give kBoardConnected. A refused image leaves the board in its bootloader, so kBootloaderReachable. Every unplug case, whether while erasing, programming, verifying or at the start, gives kNoBoard. The two-update scenario gets the same treatment: kNoBoard after the unplug mid-programming, then kBoardConnected after replugging into the bootloader and updating again.

Asking again after a failure matters as much as after success. If only success triggered the query, the page would keep a stale "connected" after an unplug. It would also miss that a refused image left the board sitting in the bootloader, which is exactly when the user needs to retry. So the thread should probably query on every exit path of the update, after the running flag is cleared. Otherwise the helper's wait could see the state before the update counts as ended.

Other parts move with this. The Decode page test should now expect the new version and the disabled Update button without posting connections itself. It can click Update for real. Because the connection's status lines now follow the success text, it should find the progress and success lines by their keys and not at the end of the list. The progress sequence 0, 10, 30, 50, 80, 90, 95, 100 and the bootloader timing checks stay as they are.